When delete_indices cannot remove some indices after its three tries, it logs them at ERROR and still ends as a success. Cron jobs and monitoring therefore never learn that indices were left behind. I want such a run to fail, but only after every chunk has had its turn. The error should say how many of the selected indices were deleted and which were not. The same summary belongs in the error when a chunk fails outright. A delete whose answer was lost, or that the cluster refused as too large, should count as a failure only if indices actually remain.

Today `DeleteIndices` walks the chunks and gives each one three tries, checking after every delete request which names still exist. Whatever survives the third try is logged by `_verify_result` under "Unable to delete the following indices after 3 attempts", and then the action returns normally. The old test made that behaviour explicit: it was called GivesUpAfterThreeTriesWithoutFailing and wrapped the call in EXPECT_NO_THROW. A chunk that throws stops the run with a FailedExecution whose text starts "Exception encountered. Rerun with loglevel DEBUG". That text does not say what the run had already deleted.

The fix is to make `delete_chunk` return its survivors instead of only logging them. `do_action` then collects the survivors across all chunks and throws once at the end. I prefer this to throwing inside the chunk. One stubborn index in the first chunk should not block the deletion of the other 599, and the test pins that: for 600 indices there are five delete requests, the first chunk three times and then chunks two and three once each. The error reads "599 of 600 selected indices deleted; not deleted: ['name']". When a chunk fails outright, the same summary is appended to the existing message. There the not-deleted part is long, so it shows as the first name, "...", the last name, and the count in parentheses, which is 600 minus the first chunk's size in the test. Both paths should build that summary the same way, from the names still present.

Two request failures should not count as failures on their own. If a delete's answer never arrives, the cluster may still have applied it. If the cluster refuses a request as too large, the names can be sent again in slices. I want a `send_delete` step that does the slicing. After it, the survivor check decides the outcome, because the state of the cluster is the only reliable answer. The table-driven test uses 25 indices. A lost answer should take exactly one request and leave the cluster empty. A refusal with a ten-name limit should take one refused request plus three slices and also empty the cluster. The fixture cluster probably needs `lose_delete_answer` and a per-operation `max_names` for this, and that still needs a look.

The header changes along with this. `index_list`, `client` and `master_timeout` stop being public and become private members with trailing underscores. The 30-second default becomes a named constant on the class. With that, the cli no longer needs to inject `master_timeout: 30` for delete_indices before building the action. Because the field is no longer public, the master-timeout test has to check behaviour instead. It runs the action with 45 and confirms that the delete request carried "45s", and it still expects a string "30" to be rejected. The constructor parameter is renamed from `ilo` to `list`.

The scale test currently measures wall-clock time, subtracts the fixture's answering time, asserts under 3.0 seconds and prints to stdout. That makes it timing-dependent and noisy. It should keep only the structural bound on request count, at most 2 + 5 × chunks, plus the checks on which indices survive. Timing belongs in the benchmarks. Dropping it also removes the need for `<chrono>` and `<iostream>`, while `<set>` comes in for the table rows.

The tests should pin down several things. The final error appears only after every chunk was attempted. The retries go only to the survivor. All three per-try ERROR logs and the after-3-attempts log stay. The survivor is still present and is the only index left. The summary wording is exact for both the single-name form and the elided long form. Lost and oversized deletes end as successes with the expected request counts.